The GL renderer works out the arrow-head geometry itself inside drawArrow, using atan2 and hard-coded angles and a head length. Other renderers or tests that need the same arrow shape would have to copy that math. The head-point calculation should live in one shared place so every backend draws identical arrow heads and the shape can be tested on its own, apart from GL.

Right now GlRenderer::drawArrow takes the tail and tip ProjectedPoints, computes theta with std::atan2 from their x/y difference, and places the two head corners kArrowHeadLength (10) away from the tip. The angles are theta + 3.1416 - 0.3927 and theta + 3.5343, so the head opens about 0.39 rad to either side of the reversed shaft direction. All of it sits inline in the GL file, which is why the file needs <cmath> and a local kArrowHeadLength. I'm moving this math into a shared render/arrow_shape.h that offers arrowShape(tail, tip), which returns head-left and head-right coordinates. drawArrow just reads those values into p1x/p1y/p2x/p2y and keeps its depth handling as it is: tailKey from 1/tail.w, headKey with kArrowHeadLift.

Moving it this way, and not just exposing the constant, gives other code one function to call. Once it moves, the GL file no longer needs <cmath> or kArrowHeadLength. The shared version has to keep the exact same angles and length, or arrows will look different. A test should check both head points for a few directions, for example axis-aligned and diagonal. It should probably also check what happens when tail equals tip, where atan2(0,0) gives 0.